Restoring a database from a backup leaves no trace in the audit trail today. Afterwards nobody can tell from the trail that a restore happened, which file was loaded, or where the data that was replaced went. A successful restore should be recorded as its own kind of action in the trail of the database now in use. The record should name the restored file and the safety backup of the previous data. If that record cannot be written, the restore must still stand and the failure must be logged.

In `YedeklemeMotoru::geriYukle` the code first dumps a safety backup to `guvenlik`, loads `dosya`, and then swaps the live database in one statement. On success it only logs any warning and `geriYuklendi(dosya)` and calls `bitir(true)`, so the restore never reaches `IslemKaydi`. The audit module already records Ekle, Değiştir, Sil, Komut and Kapı Aç, and I am adding a "Geri Yükle" constant next to those, with the header comment updated to match. I write the row only in the `tamam` branch, after the swap. That way it goes through `m_db` into the trail of the restored database, which is the one people will look at next. A row written before the swap would be lost with the replaced data. Both lambdas need to capture `guvenlik` so the detail text can say where the previous data went, alongside `dosya`.

There is no table, row or field diff for this action, so table, row and fields stay empty and the text goes in the detail argument. If `kaydet` fails, I log the error with `log` and still call `bitir(true)`. The restore is done, and a missing audit row must not turn it into a reported failure. This matches how the audit code elsewhere treats recording problems: warn, never undo. A test should check that a successful restore leaves exactly one Geri Yükle row naming both files in the restored database. It should also check that a failed dump or a failed load writes no such row.